Loading a document reads the whole file into memory before parsing, and the parser then copies those bytes again. With large files, peak memory is far higher than it needs to be. The file should be parsed as it is read, so the whole file is never held in memory.

Today the document layer's Load reads the entire file into a std::string through ReadFileBytes and passes it to ReadXml. That function calls XML_Parse on the whole text, in slices of up to 1 << 30 bytes, so expat copies the text into its own buffer. Peak memory is therefore roughly twice the file size. I am adding an abstract ByteSource to this header. It has a Read that fills a caller's buffer and returns a count, with 0 meaning either the end or a failure, and a Rewind. Next to it goes ReadXmlFrom, which takes a source. The parser fetches pieces with XML_GetBuffer and feeds them with XML_ParseBuffer, so the bytes go straight into expat's buffer and nothing is copied a second time.

Rewind matters because some encodings are converted first. The unknown-encoding and Latin-1 retry paths probably still need the whole text, which they can gather with a ReadAll. The header comment should say so. Because Read returns 0 on failure, the caller has to check the stream's bad() state itself and report "Cannot read". A test should check that files larger than one piece, empty files and converted encodings all parse the same as before.